When an apply fails, the user only learns that it failed. The reason a command printed on standard error, such as "Not authorized to control networking", gets lost. The apply's failing lines should keep those messages so the progress dialog and the frame can show why the apply failed, and every line's standard error should also go to the trace.

Today the worker in CCommandThread::State runs each line and traces the line itself, then a reason or a nonzero exit code. It ignores outcome.errorText even though the process runner already fills it, probably bounded by kErrorTextLimit. So nothing the command said reaches the trace or the caller. I'll trace errorText whenever it isn't empty, including for lines that succeeded. For lines that did not succeed, I'll also append it to a details string, separated by newlines. The string gets no lock. The worker alone writes it, and failureDetails() returns it only once running() reads false. The acquire load in running() pairs with the release in finish(), so the read is ordered after the writes.

ApplyProgress copies the details before it resets the worker, and the dialog exposes them. A test should pin down a few things. Only the failing lines' texts are joined, in order, while a succeeding line's note is traced but left out. Every stderr text is traced right after its line's other traces. A failure with no stderr yields an empty string.